The image decoder now rejects large pictures whose file holds too few bytes for their size. Our encoder can write such files itself: a large all-black or flat picture compresses to almost nothing. Whatever the encoder writes must decode again, with every pixel intact.

The decoder has a new rule. Above 1024 x 1024 it wants at least one byte of file for every 4096 pixels, and otherwise it reports tooLargeForFile. For a 2048 x 1024 picture that is 512 bytes. When a picture is all zero, encodeHwl writes no stream data at all, so the file is probably little more than a header and well under that minimum. I could relax the rule in the decoder for flat pictures, but that would reopen the case it exists to stop: a damaged header claiming a huge picture from a few bytes. The decoder test already shows that zero bytes after the streams count toward the minimum and still decode. So the encoder should pad the end of the file with zeros up to the minimum.

It should pad only as far as needed, rounding the minimum up if the pixel count is not a multiple of 4096. Pictures at or below 1024 x 1024 stay unpadded. The test encodes a 2048 x 1024 single-channel black picture. It checks that the file is exactly 512 bytes and that decodeHwl returns the same pixels.